The TFTP server caps how many write transfers it runs at once, but the cap also counts uploads that have already finished and are only waiting in case the client repeats its last block. After a burst of completed uploads, new requests can get "Server busy" even though nothing is actually in progress. Only transfers still in progress should count against the cap, with a looser overall bound on the finished ones that are still waiting. The cap and how the server handles bad packets during a transfer also need tests, so this stays correct.

In startTransfer, the server refuses a new request with kNotDefined and "Server busy, try again later" once transfers.size() reaches kMaxTransfers, which is 64. That vector also holds transfers whose receiver reports finished(). They stay around so a repeated final DATA block can be answered again, and such an entry probably holds only its socket. Counting them the same as live transfers makes the limit too strict. I could drop finished transfers sooner, but that would break the lost-final-ACK case. I could raise kMaxTransfers, but that weakens the descriptor bound the constant exists for. Instead I will count unfinished transfers with count_if against kMaxTransfers and keep a separate cap of 4 * kMaxTransfers on the whole vector. The comment on kMaxTransfers has to change to say it now bounds transfers in progress, and to give the per-transfer descriptor costs for both kinds.

The busy test opens up to 80 clients, each sending a write request, and stops at the first refusal. It checks that the refusal uses error number 0, that at least 16 were accepted without tying the test to 64, that ActiveTransfers() equals the number accepted, and that Stop() leaves no partial files under the root.

While I'm here, I also want to cover packets that arrive in the middle of a transfer. After one full 512-byte block is acknowledged, each of three packets must end the transfer with error 4: a truncated DATA packet, a fresh write request on the transfer's port, and an unknown opcode 9. Each case must also leave the root as it was before. A DATA packet sent from a different client port must get error 5 ("Unknown transfer ID"). After that, the real client's next packet must still be handled as part of its own transfer, which shows the stranger's packet did not disturb it. Because the transfer ends asynchronously, I wait until ActiveTransfers() drops to zero rather than checking right away.